This benchmark file compares the component's private-key operations against OpenSSL without CRT, but it also times MakeKeyPair against OpenSSL's key generation at 1024 and 2048 bits. The benchmark comparing key sizes against OpenSSL now covers all sizes from 1024 to 4096, key generation included, so key generation gets measured in two places and reported twice. This file should cover only DecryptKey and Sign against OpenSSL's raw private operation on a key without CRT factors. Key generation should be compared in one place only, and the file's header should say so.

This file registers three private-op benchmarks at 2048 bits: DecryptKey, Sign, and OpenSslPrivateOp, which uses a key stripped of its CRT factors so that OpenSSL also exponentiates with d modulo n. It also registers two key generation pairs. MakeKeyPair seeds two BigNums from a static std::mt19937_64 and calls rsa.MakeKeyPair. OpenSslKeyGen calls EVP_RSA_gen. Both run with Iterations(1), 21 repetitions at 1024 bits and 15 at 2048, because key generation times vary widely with the distance to the next prime and are compared by their median.

The other benchmark file is widening its scope from "the larger key sizes" to every size from 1024 to 4096. Its header now says it compares MakeKeyPair against OpenSSL's key generation, and it talks about each prime candidate without limiting this to 1536- or 2048-bit ones. So it probably times key generation at 1024 and 2048 bits as well, and that would duplicate the keygen/MakeKeyPair and keygen/openssl entries here. Two copies of the same comparison cost run time, and their medians can drift apart, which makes the report confusing. I want to check that file's registrations to confirm it really covers those two sizes before I drop them here.

I could keep these entries and give them different names. Moving key generation to a single file is cleaner, though. That file already holds a complete OpenSSL key per size and explains the gap between the primality tests, while this file's purpose is narrow: the no-CRT private operation. So I remove MakeKeyPair, OpenSslKeyGen and their four registrations, and rewrite the header to describe only DecryptKey and Sign against OpenSSL without CRT.

After the removal, some includes or names may no longer be used, for example std::mt19937_64 or the BigNum alias. The rest of this file still needs a look to see whether anything else depends on them. An unused include does no harm, but I would rather leave the file tidy. The three private-op registrations stay exactly as they are: Arg(2048), MinTime(0.2), Repetitions(7) and microsecond units. Earlier results therefore stay comparable.

To verify, I list the registered benchmarks. The private-op/DecryptKey, private-op/Sign and private-op/openssl-no-crt entries should still appear from this file, and keygen results should come only from the other file, one entry per size. That list also confirms that no key size lost its key generation coverage when this file stopped measuring it.